Audio playback through the Qt sound device is unreliable. The audio renderer runs on its own thread, and that thread never services Qt events. The sink's internal timers and notifications therefore never fire. Depending on the backend, this can stall output, leave buffers undrained, or leave the sink's state stale, and it gets worse during long idle or paused stretches. Playback should stay smooth whether the clock is running, paused, waiting for upcoming chunks, or at end of stream. Whatever the sink leaves queued on shutdown should also be cleaned up.

Today the device thread in AudioRenderer::Run only blocks on the condition variable wake_. When the clock is stopped it calls wake_.wait(lock) with no timeout. It does the same when the queue is empty and not at end of stream. In other cases it uses wait_for with a duration from Wait(), which is capped by kMaxWaitMs, or a fixed 10 ms when the sink has no room. Nothing on this thread ever gives control to Qt. QAudioSink is created on the thread and relies on timers that need a running event dispatcher. So its timers and queued notifications never get dispatched, and the untimed waits make it worse, because the thread can sleep indefinitely.

I want a single idle helper that replaces every wait in the loop. When there is no output it behaves as before: it waits up to the requested time. When there is an output it caps the wait at a short poll interval, kEventPollMs at 10 ms, then releases the lock, calls output->ProcessEvents(), and re-locks. The untimed waits become idle with a very large duration, so without a device they still effectively wait for a notify, and with a device they wake every poll to pump events. I could have sprinkled ProcessEvents calls at each wait site, but one lambda keeps the rule "no wait longer than the sink's timers allow" in one place. I drop the lock around ProcessEvents so that sink callbacks, or any other thread, are not blocked on mutex_ while Qt dispatches.

For the sink's timers to find a dispatcher at all, the output needs one on this thread before the sink exists. AudioOutput gains a QEventLoop member, created before the QAudioSink. ProcessEvents runs processEvents on it. The destructor stops the sink, destroys it, and then processes once more so that anything the sink queued for this thread is dispatched before the loop goes away. Member order matters here: events_ is declared before sink_, so it outlives the sink.

Edge cases I should check: a spurious or real notify still returns early from idle, so responsiveness to shutdown_, resetDevice_ and new chunks is unchanged. The extra wakeups while paused cost a little CPU but are bounded. Testing should cover playback continuing past the device buffer length, pause and resume with an open device, and clean teardown with nothing left hanging from the sink's queued events.